When a build run is prepared ahead of a request, its page already holds the ad network's script, so the script's top-level code runs at preparation time rather than when an ad is asked for. If that prepared page is later dropped, the code has run for a request that never came. If it is used, the code ran early. Either way, the network can tell whether a page was prepared. A prepared page should be indistinguishable from none: the script's own code should run exactly once per request and see the same page it would after a normal load.

Today `TADScriptRun::prepare` takes the script and loads `pageText(script, "")` at the base address. Loading that page runs everything at the script's top level. `start` then only evaluates the build call on the parameters. `canRun` accepts the prepared page only if `script_` is non-empty and equal to the script now asked for. So the script's own code runs when the page is prepared, not when a request comes. When the prepared page is dropped (page not loaded, different base address or script, or a new run), that code has run for nothing, and a whole run then runs it again. A script that does anything at its top level, such as fetching something, therefore shows the network a different pattern of behaviour depending on whether preparation happened.

I want the prepared page to have run nothing, so it becomes an empty document at the base address. `start` takes the script as well as the parameters and writes the full `buildPageText` into that document with `document.open`, `document.write` and `document.close`. The parser then reads the same markup it would read from a load, so the script sees the same page either way. The only saving is the page load at the right origin, which is what preparation was for.

The obvious alternative is injecting the script and the call through `evaluateJavaScript` directly. I reject it because the script would then run outside a parsed `<script>` element in a document that differs from a loaded one. Writing the page needs the whole text as a script string literal. A small quoting helper escapes backslash, single quote, `\n` and `\r`, plus the UTF-8 line and paragraph separators, which older engines treat as line ends. The script is no longer part of the prepared state, so `script_` gives way to a `prepared_` flag. `canRun` then checks only that the run is prepared, has no handler, has a fully loaded page and has the same base address. `prepareBuildAdWebView` no longer needs the build script's content before preparing. Its caller in `setupBuildAdWebView` passes the script to `start` instead of to `canRun`.

A test should have the hostile network serve a script whose top level does something countable, such as requesting a path. It should then check that `requestsFor` that path matches the number of ad requests exactly. That count should hold both when a prepared page served the request and when it was dropped and a whole run took its place. A separate test should check that a script containing quotes, backslashes, newlines and the two separators still answers correctly through a prepared page.